Several sources, including the small extended_query command-line tool, don't follow the project's formatting. Some lines run well past the column limit the rest of the code keeps to, and some `if`/`else` statements are crammed onto one line. This makes the code harder to read in side-by-side views and leaves noise for the next person who runs the formatter. The tool and the related tests, fuzzer and exchange code should match the project's formatting style throughout. The layout change must not alter behaviour, printed output or the usage message at all.

Today the tool's helpers are written compactly. `UtcNowNs` picks between the precise and ordinary system-time calls with an `if`/`else` on one line, then builds the 64-bit tick count in a single long expression. `ProcessorMs` has a lambda that combines the two `FILETIME` halves and divides by 1e4, all on one line. `PeakKiB` returns a ternary on one line, and `main` has a long usage `fprintf`, a long `steady_clock` duration expression and a long summary `fprintf`. These lines run past the width the project probably wraps at. The same pattern appears in the test helpers, the fuzzer and `RunExchange`, so this is a tree-wide drift rather than one file.

The fix is to let the project's formatter (probably clang-format with its checked-in style, which still needs a look) rewrite the layout rather than hand-wrapping each line. Hand-wrapping would drift from whatever the tool produces and churn again on the next run. I accept some slightly odd results, such as the `/ 1e4` ending up on its own line in the `ProcessorMs` lambda and `.count()` hanging under the duration. They are what the formatter chooses, and fighting them would defeat the point.

I need to check that nothing changes meaning. Wrapping `(high << 32) | low` and the ternary in `PeakKiB` keeps every parenthesis and operator in place, so precedence is untouched. The `if`/`else` in `UtcNowNs` becomes a four-line form with the same single statements in each branch, and no braces are needed. The string literals must stay whole. The usage text and the summary format string move to their own lines but are not split or concatenated, so the output stays byte-for-byte identical and still easy to find by searching. Comment alignment in the test fake and the blank line dropped in the fuzzer are whitespace only.

Much of this file sits under `#ifdef _WIN32`, so a Linux build alone won't exercise the reformatted Windows branches. They are still worth compiling on Windows, or at least reading carefully, even though only whitespace moves. The other sources (the reply test, the exchange-system test, the exchange code and the fuzzer) should get the same treatment together, so one formatter run leaves the whole tree clean.

No new unit test makes sense for a layout-only change. What should hold it in place is that everything still builds on both platforms, the existing tests and fuzzer still pass unchanged, and a formatter check in dry-run mode reports no differences. If the project doesn't already enforce that check, adding one would stop this drift from coming back.